When a dialog has no editable text field but does have a drop-down choice, opening it leaves the keyboard on OK. Someone who wants to pick an entry with the arrow keys has to Tab or click over to the choice first. When a dialog has no start field and no text field, the keyboard should go to its first shown and enabled choice, and only to OK when there is no choice either. Dialogs that have text fields should behave as they do today.

Today `firstfield` walks the children in creation order, which is also the layout and Tab order. It descends into nested windows, skips anything hidden, disabled or top-level, and returns the first editable `wxTextCtrl`. Choices are skipped on purpose, together with radio buttons, check boxes and lists, so a dialog whose only input is a `wxChoice` falls back to OK. The reason for skipping radios and check boxes still holds, because Enter would toggle them. A choice is different: the arrow keys change it, and Enter should still press OK. So the choice can safely take the focus.

I want text fields to keep priority over choices in every case. A single walk that takes whichever of the two comes first would let an earlier choice win over a later text field, and that changes the behaviour of existing dialogs. So I make the walk a template, `firstof<T>`, and run it twice, first for `wxTextCtrl` and then for `wxChoice`. Only the text control needs the `IsEditable` filter, and `if constexpr` handles that. `firstfield` now returns a `wxWindow*`, so its callers probably need a look: selecting the text must apply only to a text control, not to a choice. The comment on `FocusStart` in the header has to name the new fallback. A test should cover three cases: a dialog with a choice before a text field, where the text field still gets focus; a dialog with only a choice, where the choice gets focus; and a dialog with a hidden or disabled choice, where focus goes to OK.